Two screenshot test suites each carry their own copy of the same logic. One covers the target record window and the other the shell/help windows. Both grab a window, check that the picture matches the window's size, count dark and light pixels on a sampling grid, and save the image when an environment variable names a folder. The copies are already drifting apart. The grabbing, tone counting and optional saving should live in one shared test-support place. Each suite should keep its own thresholds, sampling step and environment variable, so what every test checks stays the same.

Today each `ExpectPicture` does everything itself. It calls `window.grab()`, converts the result to a `QImage`, and expects the pixmap's device-independent size to equal `window.size()`. It then walks the image on a grid, counting pixels whose `qGray` is below a dark cutoff or above a light cutoff, and saves the pixmap when its environment variable is non-empty. The differences between the two are the parameters, the final assertions and the return type. The target test steps by 3, treats below 60 as dark and above 200 as light, requires each count to exceed one percent of the sample count, and saves into VANTORO_SCREENSHOTS. The shell test steps by 2, uses below 80 and above 200, requires more than 200 dark samples and more light than dark, and saves into VANTORO_SCREENSHOT_DIR.

I will split the shared work into two helpers in a new support header. One grabs, checks the size, saves and returns the image, taking the window, the name and the variable name. The other counts tones with a step and two cutoffs and returns the dark, light and sample counts. The assertions themselves stay in each test, because they differ and their messages name the test's meaning. The sample count should keep the same form, (width / step) × (height / step), so the one-percent bound in the target test is unchanged. Saving must still go through the grabbed pixmap under folder/name and be checked, as before. Both files include the new header. The build probably needs the support source added to the test targets. That needs a look, and so does whether other tests carry the same copied logic.